When a user goes live to a stream server that accepts no connections, they are still walked through naming a local copy before anything fails. The server should be checked first, and the user told plainly why the stream cannot start, without the stream key appearing in the message.

Today GoLive hands straight to StartRecording(true). Any failure to reach the server only surfaces once the capture sequence runs, so a user with "record a copy" ticked first meets a save dialog. I want to ask the capture side whether the server takes connections before anything else. That means adding a capture op that takes server and key, parses them with StreamUrl::Parse and probes with StreamOutput::CheckServer. It returns an empty string on success and a reason otherwise. The dialog shows "The live stream could not start: …" and returns early.

Putting the check in the capture layer, rather than opening a socket in the dialog, keeps URL parsing in one place and lets the fixture record it like any other call. The kCaptureOps table grows by one entry (0x209), and CVideoCap gets a wrapper. The main-window test for a successful go-live must now expect CheckStreamServer with the URL and key as the very first call, ahead of device selection and every Put. An end-to-end test against a port nobody listens on should show no file request, exactly one message containing "does not take connections", and no key text.